The settings-folder and install-layout tests only build and run on Linux and other POSIX systems. They call setenv, unsetenv and geteuid and include unistd.h, and they assume Unix conventions: paths like "/usr/bin" count as absolute, and the user's settings live under XDG_CONFIG_HOME or ~/.config. We now build Tabulon on Windows as well, so these tests need to compile there and check what Windows really does. That means paths with a drive, the user's folder under APPDATA, and environment variables set the Windows way. The Linux coverage must stay as it is.

Right now this test file includes sys/stat.h and unistd.h without any guard, and EnvGuard sets and clears variables with ::setenv and ::unsetenv. Windows has no unistd.h, setenv or unsetenv, so the file fails to compile there before any test can run. The settings test also ends with a ::geteuid() check, which gates the read-only portable folder case. That is POSIX-only too. Nothing in the file uses sys/stat.h anymore, so I can drop it. unistd.h stays, but only for non-Windows builds.

The deeper issue is what the tests mean. InstallPrefix is fed strings like "/usr/bin", and the table lists expected prefixes in the same form. On Windows, std::filesystem does not treat a path with a root directory but no drive as absolute. The prefix logic probably depends on that absoluteness, and the negative case that passes an absolute bin folder "/usr/bin" as the layout's bin entry certainly does. If I kept the literals, that case would test something else on Windows, or fail. I don't want to copy the whole table per platform. Instead I'll add a small helper that takes a table string and, on Windows only, puts "C:" in front when it starts with '/'. Every other string comes back untouched, including relative ones and an empty prefix, since text[0] is then just the terminator. The loop and all three negative cases go through this helper, so "/usr/bin" as a layout entry stays an absolute bin folder on both platforms. The expected value for those cases is still an empty fs::path.

For EnvGuard, I'll move the set-or-clear logic into one static helper that both the constructor and the destructor call. That removes the duplicated branches. On Windows it uses _putenv_s, where an empty value removes the variable, so passing "" for nullopt clears it. The constructor saves the old value only when getenv returns non-null, which makes restoring an originally absent variable clear it again. One side effect: a variable that was set but empty on Windows would be restored as removed. For test variables like these I accept that, and I'll note the empty-value rule in a comment.

The settings test has to follow the platform's user config folder. On Windows I expect it to be APPDATA with a "Tabulon" folder under it, and on other systems XDG_CONFIG_HOME with "tabulon". The capitalisation differs on purpose. This should match what SettingsDir does on Windows, so I still need to check that code to confirm the name it appends. The fallback to HOME/.config when XDG_CONFIG_HOME is unset has no Windows equivalent in this test, so that block runs only on non-Windows builds. The TABULON_CONFIG_DIR override stays on both platforms, because it should win everywhere.

The unwritable portable folder case depends on POSIX permission bits and on root being exempt. fs::permissions on Windows only toggles the read-only attribute, which doesn't stop a directory from being written in the way this case expects. So the geteuid block becomes non-Windows only rather than being faked.

Other tests move to Windows at the same time. The profile file tests get Windows versions of their locking tests, the scan command test handles backslash separators, and the command-line test compares through PathText. This file only needs to stay consistent with them. What it should pin down on Windows: drive-qualified prefixes come out right, an absolute bin entry and the relative and empty ones yield no prefix, installed copies keep settings in APPDATA's Tabulon folder and create it, and the override still wins.